The animations file loader refuses any value with a fractional part, such as "3.5", and reports that it "is not a whole number". Files whose fields carry decimal values therefore cannot be loaded, though a sensible reading exists. Such values should be accepted and taken to the nearest integer, with exact halves going to the even neighbour. The 16-bit range check should apply to the rounded result. Text that is not a number at all should still be refused, with a message saying it "is not a number". Every problem should still name the file and line.

Today the value parser for the animations file treats anything with a decimal point as bad input. The refusal test pins this with "3.5" and the message "is not a whole number", and uses the same message for "3 4", a lone "-" and a non-ASCII byte. So a fractional field fails the whole load, even though it has a clear integer meaning. The range cases for -32769 and 99999999999999999999, and the messages about missing numbers and blank lines, are separate, and I leave them as they are.

The wanted rule is to round to the nearest integer with ties to even. I choose that over truncation or rounding halves away from zero because the intended rounding is ties to even, and the tests should make that exact. The parser must still refuse input that only looks numeric. I therefore replace the "3.5" case with "3.5.1" and a bare ".", and the wording for every non-numeric token becomes "is not a number", since "whole" no longer describes the rule. The other error cases keep their inputs and change only that word.

The edge cases that matter are the ties and the range boundary. 2.5 must give 2 and 3.5 must give 4, which shows ties going to the even neighbour. 4.51 must go up to 5. -0.5 must come out as 0, which also shows that a negative zero does not leak through as anything odd. The range check has to look at the rounded value, not the raw text. So 32767.4 loads as 32767, but 32767.5 rounds to 32768 and must be refused. For that last case I only assert that a problem is reported, not its exact wording. The parser itself probably lives in the loader's number reading. That code needs the matching change, and I still need to check that nothing else relies on the old message text.

In the test, I load "1,2.5,3.5,4.51,-0.5" and a second record ending in 32767.4 through LoadAnimations into a GameState. I assert two animations, then check Frames, FrameWidth, FrameHeight and FrameSteps of the first, and FrameSteps of the second. The existing check that -32768 and 32767 load cleanly stays in place as the boundary companion.